The PDF benchmarks cover only the enrollment package and the bi-weekly debit schedule. The analysis letter now prints its six pages and should be measured too. The existing figures also mix two costs: the time spent rendering and the time spent waiting for the disk to flush when the file is safely replaced. I want numbers for the letter, numbers for rendering alone with no file involved, and the fixed setup cost each printout pays before its first page. The benchmark must also keep building now that the summary-figures step has been renamed.

The benchmark builds one client record in Client(). That function runs SetUpDebitDates, ComputeSchedules, the summary-figures step and PrepareDebitSchedule, so the record is computed once and never inside a timed loop. RenderToPdf(state, type) then times a whole printout written to a file. The summary-figures call has been renamed to ComputeSummaryFigures elsewhere, so Client() has to follow that rename or it won't compile. Adding the analysis letter is the easy part: it gets another RenderToPdf case with kPrintAnalysisLetter and the same two-second minimum time.

The file-based figure is a poor guide for work on rendering speed. Saving to a file goes through a safe replacement that waits on the disk flush, so the measurement includes noise from the storage and not only from drawing. A file on a different filesystem would still pay for the flush. What I want instead is a second loop that writes the PDF into a QBuffer. Each iteration gets a fresh buffer, a QPdfWriter on it, and a QPainter, and then calls tw::RenderPrintout with the same record. The painter is ended inside the loop, so the work that finalizes the PDF is counted. DoNotOptimize on the buffer size keeps the output from being thrown away. I will give this writer a resolution of 1200 and a Letter page in portrait with 0.25-inch margins. RenderToPdf probably sets up its writer the same way through the print service, but I still need to check that, because otherwise the file and memory figures aren't measuring the same job. The in-memory versions cover the enrollment package and the letter, which are the two heavy printouts.

Separately, each job builds a CPrintKit from its painter, which sets up the fonts and pens. That cost comes before any page is drawn. For this benchmark the writer and painter live outside the loop, on a PDF file in a QTemporaryDir, and only the kit is constructed in each iteration. Opening the device and ending the document are therefore not counted. A one-second minimum time is enough because each iteration is small. These benchmarks need print_kit.h, along with the Qt headers for QBuffer, QPageLayout, QPainter and QPdfWriter.

There are a few edge cases. If the painter isn't ended, the buffer may not hold a finished PDF, so painter.end() has to run before the size is read. The kit benchmark repeatedly builds kits on one live painter, and it may not reflect whatever the kit's width caching does across jobs. That is acceptable, since what I'm measuring is the fresh setup a new job performs.

These are benchmarks, not tests, so correctness is checked elsewhere: the render tests now cover the letter's pages and its text in the PDF. In this file what matters is that the record is built outside every loop and that each timed loop contains only the work its name describes.